Our QML-facing C++ types are registered by scattered declarative macros that depend on Qt's build-time type registrar. We want every type to stay available to QML under its current name, with singletons still singletons, without relying on that macro-driven registration.

Right now FocusInterfaceState, like the other view helpers, carries QML_ELEMENT and includes qqmlregistration.h. That leaves its registration to the build tooling, which scans headers and generates type registration. I intend to drop the macro and the include from every one of these classes. They then become plain QObject or QQuickItem subclasses, and registration probably has to be done explicitly in one place at startup. I prefer that over keeping some macros alongside manual calls, because a mix would make it unclear which path registers which type.

Several cases need care in the replacement. FeedbackPreviews, GraphicsAdaptation and BackgroundMediaTypes were QML_SINGLETON types, and FeedbackPreviews is built from a QQmlEngine&, so each needs a singleton provider. BackgroundMediaTypes was exposed as MediaTypes, not under its class name, so that name must be kept. FocusInterfaceState exposes a SessionPhases::SessionPhase property, so that enum must still be visible to QML. A test should load each QML name and check that the singletons resolve to one instance and that MediaTypes is still found.